A Read that waits for a value on its way and a Write whose answer waits for the work it started follow the same rule. Each holds its nodes, answers at the latest after the longest wait any node asks for, and releases the nodes before the client gets the answer. Today the rule is written out twice, once per request kind, so the two copies can drift apart. I want one shared path for both. I also want a test showing that Writes wait for their work within `maxWaitingWrites` while other requests are still answered.

Today `read` walks `nodesToRead`. For each Value attribute it asks the node's space for `valueWait`, acquires every node that asks for more than zero, and keeps the longest wait as the deadline. `write` does the same over the nodes whose result is `kGood`, using `writeWait`, but only while `pendingWrites` is below `config.limits.maxWaitingWrites`. `finishPendingReads` and `finishPendingWrites` each decide whether an entry is done. An entry is done when `all` is set, when the deadline has passed, or when every held node now reports zero. Each function then releases the held nodes before answering. Only the read side carries the comment explaining why release comes first. The write loop also calls `writeWait` on the result of `spaceOf` without checking it for null, which the read loop does check.

Nothing here is broken for users. The problem is that one rule lives in four places with small differences: the null check, the comment, and where the limit check sits. The only real difference between reads and writes is which wait the space is asked for. I'll name that difference with a small `NodeWait` enum and move the held list and deadline into a shared `WaitingNodes` struct that both `PendingRead` and `PendingWrite` carry. Two helpers then cover the whole rule. One gathers and acquires the nodes that ask for a wait and sets the deadline from the longest. The other decides whether the wait is over and, if so, releases the nodes and clears the list. Releasing inside that helper keeps the ordering guarantee in one place, and the comment moves to its declaration. I could pass a callable for the wait instead of an enum, but the enum keeps the declarations plain, and there are only two kinds.

The callers stay thin. `read` collects the node ids of Value items; `write` collects the ids of nodes whose write succeeded. Both hand the ids to the shared helper and answer at once when it reports that nothing is held. For writes, the `maxWaitingWrites` check has to come first and short-circuit, so that when the queue is full no node is acquired at all. Otherwise a write answered at once would leave its nodes acquired. The finish loops shrink to asking whether the wait is over, then erasing and answering unless `all` is set. With `all`, nodes are still released but no answer goes out, as before.

On edge cases: the deadline is computed even when nothing is held, but then the request is answered immediately, so the deadline is never used. A node whose space has gone missing counts as done and is skipped on release. Pending entries are still visited in queue order, so waiting writes that finish in the same pass are answered in the order they arrived.

The test space needs a way to make a write wait. I'll give it a `setWriteWait` by name and a `writeWait` override backed by a map under its mutex, which means adding `<chrono>` to its includes.

The test should set `maxWaitingWrites` to 3 and give a node a long write wait, then send four Writes raw without waiting for answers. It should pin down the following. The fourth is answered first, with `kGood`. A Read is still answered meanwhile. Acquires minus releases on the node is exactly 3. After the wait drops to zero, the remaining three answers arrive in the order the requests were sent, and acquires equal releases at the end.